Passing a very large integer as the size to the Python `compress_bound` binding gives the wrong error. Any value beyond 64-bit range gets a generic pybind11 type/overflow error instead of the library's "too large" codec failure. Negative sizes should keep raising the parameter error. Python callers also have no way to turn a numeric error code into the library's readable message. Both are needed so Python users get consistent, explainable errors.

Today `compress_bound` takes an `int64_t`, so pybind11 converts the argument before my code runs. A Python int above the signed 64-bit range never gets to my checks: conversion fails, and the caller sees a binding-level error instead of `CodecFailure{TAV_ERROR_TOO_LARGE}`. The negative check and the `SIZE_MAX` check only cover values that fit in `int64_t`. Widening the type to `uint64_t` would not help. Arbitrarily large ints would still fail in conversion, and negative inputs would then fail there too instead of mapping to `TAV_ERROR_PARAMETER`. So I accept a `py::int_` and do the checks myself. First I compare against zero with `PyObject_RichCompareBool`, passing through a Python error if the comparison itself fails. A negative value throws the parameter error. Then I call `PyLong_AsUnsignedLongLong`. If it sets an error, the value is bigger than any `size_t`, so I clear the error and throw the too-large failure. I keep the `n > SIZE_MAX` check for platforms with a 32-bit `size_t`.

I also expose `error_message`, a thin wrapper over `tav_error_message`, so Python code can show readable text for a code. The Python-side exception class probably should use it, which still needs a look. Tests should cover these cases: a negative size gives the parameter error, 2**64 and much larger give the too-large error, an ordinary size still returns a bound, and `error_message` returns a non-empty string for the known codes.